The After Process checkbox pair that every operation tab uses takes the whole application state, only so that it can flag the saved settings as changed. That ties a small reusable widget helper to the shell. It should depend only on what it actually needs: a way to flag the settings as changed.

Today AfterProcessBoxes holds an AppState reference. The only use of that reference is calling markSettingsDirty when either box toggles, and clicking After Process also unchecks and disables Select All in one branch of its handler. The header forward-declares AppState, and the source includes the shell's appstate header. The tabs around it (SaveTargetTab, TabwriteTab) are being moved off MDIForm1, AppState and Manipulator, onto ProcessingFrame, a database session, and a SettingsDirty object. So this helper should take a SettingsDirty& too. Otherwise the tabs would still need AppState just to build their boxes.

I swap the constructor parameter and the member, and replace the forward declaration of AppState with one of SettingsDirty. Both toggled paths should call markDirty. The toggle logic and the defaults stay as they are: After is checked and Select All is unchecked. Every place that constructs these boxes has to pass the dirty object, so I still need to find those callers. A test should check that toggling either box marks the settings dirty exactly as before.